The work engine and the file cache each keep per-path marks for about a hundred thousand paths in their own hash map of strings. That costs a heap-allocated key and node for every entry. Both need one compact shared store with unchanged behaviour for setting and reading marks.

Right now `CWork::marks_` is a `std::unordered_map<std::string, int>` and `CFileCache::pathMarks_` is a `std::unordered_map<std::string, int32_t>`. Both carry the same comment about a hundred thousand paths being hashed rather than ordered. Each is keyed by the output of `CFileJournal::ToKey`. The comment already rules out an ordered `std::map`. Tuning the two maps separately would leave the same structure written twice. So I'm moving both onto one `CTextMarkTable` in foundation, with `Set(key, value)` and a `Find(key, value)` that probably leaves `value` untouched when the key is missing. That should hold the text keys more compactly than one string and one node per entry, though I still need to check that the new table really does. The `<unordered_map>` includes go away in both files.

The callers need a careful look. `GetMark` must still return -1 for an unknown path, and `GetPathMark` must still return 0, including its early return for an empty path. So each caller seeds its own default before calling `Find`. `SetMark` still stamps every parent folder unless the value is 1, and it does so under `stateMutex_`. The table has to handle repeated overwrites of the same key. Tests should cover the defaults on a miss, overwriting a mark, the parent-folder propagation, and a large number of distinct paths.